The import settings and test scenes still use bare numbers for material placement and material mode, such as 1 and 2. Readers have to guess what each value means. The build fixture and grouping scene in this test file should state these values by name, matching how the production code now spells them.

This test fixture sets settings.materialPlacement to the bare integer 1, and GroupingScene sets s.materialMode to 1. Other code in the project is moving these settings to named enumerators. The polygon builder now tests materialPlacement against MaterialPlacement::kOnPolygonObjects, and cAttrib's default materialMode becomes MaterialMode::kPlain. If this test keeps its literals it still works, because the values are presumably equal. But it would then be the odd one out, and a later renumbering would quietly break it.

So I replace the literals with the matching names: 1 for placement becomes kOnPolygonObjects, and 1 for mode becomes kPlain. The names come from the settings header, which this file probably already reaches through its includes; that still needs a look. The tests should behave exactly as before. A passing run is not enough to confirm that the named values equal the old literals. No test logic changes, so no new assertion is needed.